When a session or accessibility bus accepts a connection but never lets it in, the application replaces that bus's address in its own environment before Qt starts, so Qt does not hang on it. That replacement currently leaks into every program the application starts afterwards, such as the file viewer. Those programs get a dead address even if the user's bus has come to life by then. Launched programs should see the user's own bus addresses. Separately, the two buses are checked one after another, so a bad startup waits for each check in turn. Both checks should share one short wait.

Today `keepQtOffSilentBuses` takes a per-bus `bound`. It tries the session bus first, and `tryBus` builds its own deadline from that bound. It then looks for the accessibility address: in the environment, then the display's root window, then by asking the launcher on the session bus with another fresh bound. Finally it tries that address with yet another fresh bound. On a machine where everything is silent, startup can wait through two bounds in a row. When a bus is judged silent, `keepFromQt` overwrites `DBUS_SESSION_BUS_ADDRESS` or `AT_SPI_BUS_ADDRESS` in the process environment with `unusableAddress`. That is where Qt reads them, and it is also what every child process inherits.

The second point is the real bug for users. Qt 6.4's bridge looks for its buses once, at start, so the replacement only needs to hold for Qt. A viewer launched minutes later has no reason to be denied a bus that may well answer by then. I could put the real addresses back into the environment once Qt has started. But other Qt code may read the environment later, and the silent bus should stay kept from it for the run. So I will keep a copy of the user's environment, taken before the check runs. Programs the application starts get that copy, not the live environment. Variables that were unset must stay unset in that copy.

For the timing, I want one deadline for the whole check, computed once from `within`. `tryBus` and `launcherAddress` then take a `system_bus::Deadline` instead of a duration. If the accessibility address is already known from the environment or the display, I can try it on its own thread while this thread tries the session bus. When the address has to come from the launcher, the lookup depends on the session connection, so it runs after that and under the same deadline. Either way, the check ends as soon as both buses have answered. A bus that answers before the deadline belongs to Qt, even if it answers late. The header comment needs rewriting to say all of this, and to point out that launched programs keep the user's addresses.

A `silent` result has to stay exact. It should mean "no connection, and the deadline has passed". A bus that refuses fails at once and must not count as silent. A bus reached only at the deadline counts as silent.

The test should pin down the user-visible promise. It uses a listening socket that never answers, with both variables pointing at it, and the user's environment captured. It then runs the check with a short limit. Both variables in the process should now read `unusableAddress`. Next, it starts a small shell script through `startDesktopProgram`. The script writes both variables it sees to a file, writing to a temporary name and then renaming, so the test never reads half a file. The file should hold the original address twice. A guard object restores the process environment and the captured copy afterwards, so later tests are not affected.